Adding a first value for an item does the same job in two places, and the two copies have drifted apart. The copy reached through replace_value skips items that were narrowed away while its map was being built, but add_index still writes them in. Attaching a nested object to its holder is also written out twice inside QueryMap. Every path should handle these cases the same way.

When replace_value finds no map for the attribute, it builds a fresh QueryMap and takes the index writer. It then returns early if allowed_items no longer contains the item, and after that it fills or creates the slot. add_index builds a fresh map and takes the writer in the same way, but it lacks that allowed_items check. So an item narrowed away during the build can still land in the index through add_index. The fix is to add the check to add_index and have the no-map branch of replace_value call add_index, so the logic lives in one place. The old branch also removed *old when a slot had appeared in the meantime. By the branch's own comment there is no old value in this core, so dropping that removal is probably harmless, but I should confirm it. The else branch of add_index also needs a look to see how it treats an existing slot.

QueryMap has a smaller duplication of the same kind. The Kind::Ind case in insert and the per-holder loop in merge_from each call register_path on child_index and then defer a NestedWork with parent and child_index. I'll pull that pair into a single hold_nested(holder, nested) so the two call sites cannot drift. In merge_from the holders are still ids.andnot(skip_elements_of). A test should narrow an item away while add_index is running and check that the item never shows up in the map. It should also check that merge_from produces one nested path per new holder.